The data-driven tests declare each table column with one QTest::addColumn call and then read it back with one QFETCH per column. The column names and types end up written twice, far apart, across several test files. In the wider tables, with five to eight columns, a slip in the name, type or order on either side goes unnoticed until the test runs. I want each data table declared in one compact statement, and each row's values read back together into named locals in the same order. This should apply across the test suite and leave every existing case and check as it is.

Right now every `_data` function opens with a run of QTest::addColumn<T>("name") calls. The matching test function opens with a run of QFETCH(T, name) lines that restate the same types and names. In this file, messages and activation each carry six and five columns, and in the countdown tests tempsRestant carries eight. The two blocks must agree exactly, but nothing ties them together except careful reading. QFETCH also hides the lookup behind a macro that declares a mutable local, so the fetched values are not const even though no test writes to them.

The change I want is a small shared helper in the test support area, brought in through its own header and the tintel::test namespace. It has two parts. addColumns<Ts...> takes the names as a braced list and registers one column per type. fetchColumns<Ts...> takes the same names and returns the values as a tuple, so I can bind them with a structured binding into const locals. The types and names now sit together in a single template argument list plus a name list. The fetch site reads like the declaration, which makes the two easy to compare. I considered a table struct per test, or a macro that expands a list into both sides. Either is heavier than the problem, and a macro would keep the opaque-declaration style I am trying to leave behind. Plain variadic templates stay type-checked and need no per-test boilerplate.

There are edge cases in the conversion. Some columns carried an inline comment: "not valid: refused" on the expected QTime in parse, and "hText:mText:rText" on texts in tempsRestant. Once the columns are declared in one call, those notes move to a comment line above the call, so the meaning is kept. The binding names must stay identical to the old QFETCH variable names, because the test bodies use them directly: c, accepted, text, expected, time, shortText and so on. Types such as char16_t, ActivationOutcome, Message::Buttons and Qt::KeyboardModifiers must still be registered metatypes, which they already are for QFETCH to work. Because the bindings are const, I need to check that no test body assigns to a fetched value. In the bodies I can see, they are only compared or passed along.

The helper has to fail loudly when the name count does not match the type count. Ideally it checks this at compile time, or failing that it asserts. Otherwise a short name list would quietly shift columns. fetchColumns must also respect Qt's existing lookup by name, so a name that does not match a declared column still fails the test rather than reading garbage.

Beyond this file, the same rewrite applies to the frmNouveau and frmTintel window tests and to the countdown tests. Each gets the include, and where it is missing, the using directive for tintel::test. The window test files already include other support headers, so the new header sits beside windowrig.h. The build for the test targets probably needs the new header listed, and that needs a look.

The tests themselves are the check here. Every existing row and comparison stays unchanged, so the full suite should run with the same cases and the same results. That shows the helper registers and returns each column faithfully, in order and with the right type. A deliberate mismatch between the type list and the name list is worth trying once, to make sure it is rejected at compile time or run time.